Add support for an Rfm69 radio module as a generator kind. When an Rfm69 is configured on a chip select but nothing answers there, initialisation should fail and the error box should say "Ошибка начальной инициализации Rfm69", not an ad9833 message.

Today FailuresReachTheErrorBox forces a failure by giving desk 1 an m_GenRfmType of 6, described as a kind whose driver is not in this version. InitAllGens(1e6) then returns false, and the last notice names ad9833 even though no ad9833 is involved. That case may stop being a failure once more drivers exist, so the test needs a failure that stays real. An absent chip is one: with an Rfm69 selected as type 3 on CS1 and nothing fitted, reading RegOpMode returns FF. The driver should treat that as "no device", and InitAllGens should report the failure with the correct part name.

In the test I set type 3, keep the Si5351 present so only the radio fails, and call InitAllGens at 433.92e6, a frequency the Rfm69 can use. The test should check two things: the call returns false, and the last notice text is exactly the Rfm69 string. The Rfm69 driver also needs an init path that reads and checks RegOpMode, and the type-3 dispatch needs adding. I still need to check where the existing error texts are built.